When a run fails partway, the expanded ROM is already damaged: a script that stops at its SIZE or HEADER line, a line-counter overflow, a length rule that fails, or a full disk all leave the previous expanded file truncated or half-written. A second run started on the same folder while the first is writing can also mix its bytes into the first one's file. After any run, the expanded ROM should be either that run's complete image or, after a failure, exactly as it was before. Nothing else should be left in the folder, and the tests should check for this.

Today the tests accept destruction. After "OneLineScript" and "TwoLineScript" fail, they expect the expanded file to be empty. They expect the same after the 32764-line overflow case and after the length-above-four-gibibytes rule failure. The disk-full test symlinks big.nes to /dev/full and only checks the error box. So the run opens the real expanded file for writing early, probably truncating it before the script has even been validated, and then writes into it as it goes. Any failure after that point leaves a prefix of the new image, or nothing, where the user's old file used to be.

The fix I want is to write the new image into a separate file next to the target and put it in the target's place only when the run succeeds. The other files name that sibling "big.nes.kelbrin-unfinished". I could instead delay opening the target until validation is done, but that still loses the old file on a disk-full or I/O error mid-write. I could also copy the old file aside and restore it on failure, but that doubles the writes and still fails badly if the restore runs out of room. Writing aside and replacing at the end is the only option that makes "whole image or as it was" hold for every failure.

This choice brings several edge cases that the tests must pin down. If a second run on the same expanded file starts while the first is writing, it has to be refused, and the first must still end with exactly its own image. I expect the second run to report Error #70 Permission denied, "Can't save to Expanded ROM file: 'big.nes'", because the unfinished file is held. If the unfinished name happens to be another file of the folder's, as when the original itself is called orig.kelbrin-unfinished and the target is orig, the run must refuse with Error #55 before writing a byte. The original must stay intact. If someone removes or replaces the unfinished file under the run, the run reports File not found and the old expanded file stays "OLD". Any replacement file is someone else's and must not be removed.

The disk-full test can no longer use /dev/full. The run now writes into its own new file, not through a symlink at big.nes, so the symlink would simply be left alone. Instead I set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so every write that grows a file fails like a full disk. I do this in a small scoped guard that restores both the limit and the handler, so it cannot leak into later tests. Windows has no such limit, so that test is still skipped there, with a new reason.

The cases that used to expect an empty file now start from OriginalAndOldExpanded and expect "OLD", or they expect the file to be missing where there was none before. The overflow case gets "<missing>", and the length case checks that big.nes does not exist. A new ExpectFolderAsItWas helper checks the whole folder after a failure: big.nes is "OLD", the original is unchanged, and only the three expected names remain. ExpectSuccess also checks that no unfinished file is left behind.

The fault tests and the CLI process tests need the same adjustments. Those include the original being cut short under a copy, the odd-length originals, the file-size-limit process case, and the tight-memory rule failure. The replacement step, the held file that refuses a second run, and the collision check all still need writing in the expander itself.